When a controller stops answering partway through the configuration read, the scan still treats it as read: the entry is marked as coming from the device, the log says "Ok", and the scan reports the controller as found. The unanswered values are never flagged. The entry could then be written back to hardware even though nobody knows what the controller actually holds. A read should count only when every request got a reply. Otherwise the log should say "Failure" and name what is missing, and the entry should be clearly marked as incomplete.

At present IdentifyAndRead reports "Connected device", "Reading configuration data" and "Ok" once a controller of the device type table answers identification. It marks the entry FromDevice and returns true, and ScanPorts returns true when at least one controller was read. Nothing checks that each read request got a reply, so a controller that falls silent mid-read looks fully read. I will keep sending the same requests and only check the replies afterwards, counting what came back against what a complete read asks for. When something is missing, the log gets "Failure" plus a line listing the unanswered items: BattUVP, channel N segment M, Model and so on. The entry is marked ReadIncomplete instead of FromDevice, with no AsRead. The values that did arrive stay in Config, and the identity stays so the Model is shown. DeviceIdentified is still always cleared.

The header comments for IdentifyAndRead and ScanPorts have to say that only a complete read returns true. Tests should cover these cases:
- A controller with an answer limit ends with "Failure" and the exact missing list, and still gets the full set of timing requests.
- A lost model-text reply alone fails the read.
- A scan with only a partial controller returns false.
- A mixed scan counts only the complete one.
- The write path refuses an incomplete entry with NoConfig, probably before any port is opened. That part still needs a look.